Several test files each repeat the same few lines to collect the red (error) lines from the main message panel. Some declare them inline, some as a private RedLines or RedLinesSince member, with small differences. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one way to read the red lines, optionally starting from a mark.

Right now, in this startup test file, two tests build a QStringList by hand. They loop over MainMessagePanel().Lines() and keep line.text wherever line.colour equals kMessageRed. The same loop shows up in other fixtures too. Two are a const member RedLines, one a non-const one. An own-files fixture has RedLinesSince(mark), which starts from an index so that a test can check only the messages raised after some action. I want one shared test helper in a small header with a test namespace. It should take an optional start index, defaulting to the beginning, so it can replace both the whole-panel and the since-mark forms. A per-fixture base class would not reach the free TEST_F bodies, and those sit across unrelated fixtures anyway.

In this file I include the header and replace both inline loops with a const QStringList read from the helper. The expectations stay the same. I also have to delete the member helpers in the other files and update their call sites, including the mark-based ones. The helper has to keep the panel's order and compare the colour exactly. Then the existing tests, which check exact lists (empty ones included), pin the behaviour down.